The test helpers (temporary directories, sample images, child-process running) are split between the production platform library and the tests folder. I want them in one shared test-support home that every suite uses the same way. The site tests must keep the same behaviour, including their 300-second limit on the command-line runs.

This site test includes the temporary-directory helper from platform and the sample images from tests, and imports TempDir from the platform namespace. Its Cli helper passes a bare 300 as the timeout to sitetools::RunProgram. The other suites are moving to a common test-support library, so this file has to follow. I could leave forwarding headers or aliases in platform, but that would keep test-only code in the production library, which is what we want to end. So I repoint the includes and the using-declaration at the new namespace. SiteTools stays where it is, and SnapshotTree still comes from sitetools here.

The runner's timeout probably becomes a std::chrono duration as part of this move. A plain integer would then either fail to compile or hide its unit. Passing std::chrono::seconds(300) keeps the same limit and makes the unit explicit. Every other user of the old TempDir, ScopedEnv and SampleImages headers needs the same update, and the build files probably do too. The check is simple: the suite builds against the new headers and its protect and restore runs behave as before, still with a 300-second timeout.